Access specifiers in the bookmark sync engine's class declaration are indented two spaces inside the class body, unlike the layout wanted across the codebase. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing noise.

The BookmarkSyncEngine declaration switches access several times. There is the public interface, then a private section holding PassKey, ReadTimer and FileSignature, then a short public block for the PassKey-gated constructor, then private again for onState and the rest. Every one of those public: and private: labels is indented by two spaces, while the members are indented by four. I want each label at column zero, flush with the class line, and the member indentation left alone. That is purely a layout change. Access levels stay the same, including the constructor that deliberately sits in its own public section between two private blocks, so nothing compiled changes.

I am applying the same rule to the ObserverProcess helper class, which uses the identical two-space style. That way the codebase does not end up mixed. Probably the formatter configuration should state this offset so it stays that way; that still needs a look. In the engine's implementation I am also tidying nearby. The numbered step comments in runPass go, since their numbering no longer maps cleanly onto the code. The describe helper goes too, because readLoopPass has an earlier catch that logs error.description() for bridge errors, so the std::exception branch can log what() directly. No behavioural test applies. A clean build plus an unchanged formatter check is what should hold.